The main window hands out its twelve grids by number, and several calls (the window's grid accessor, typing a cell through the history, setting a filter, looking up a schema slot) take that grid number as a plain int next to other ints such as rows and columns. A call like typing into grid 1, column 1, row N reads as three interchangeable numbers, and swapping them compiles without complaint. We want the grid number to be its own kind of value, so that passing a row or column where a grid is expected fails to build. Every caller, tests included, must name grid numbers explicitly.

Today the window's StringGrid(int number) returns grids_.at(static_cast<size_t>(number - 1)). So grids are numbered from 1, and each caller passes a bare int that the accessor turns into a 0-based index itself. The same bare int appears elsewhere: history().typeCell takes the grid number first, followed by a column, a row and the bytes, and filterBar()->setFilter and the schema's slotOfCell also open with the grid number. In the table view test the helper setSectionPath calls typeCell(1, 1, row, ...), and nothing but the order tells which 1 is the grid and which is the column.

The problem is that nothing in the types separates a grid number from a row or column number, or a 1-based number from a 0-based index. A swapped argument, or an index passed where a number is meant, compiles and only goes wrong at run time, either as the wrong grid or as an out-of-range throw from at(). Given how many call sites there are, in tests and in the screenshot or demo helpers that build section1 from StringGrid(1), that is easy to get wrong.

I am going to introduce a small grid number type in the dravik namespace that holds the 1-based number and gives back the 0-based index through index(). The accessor becomes StringGrid(dravik::GridNumber number) and returns grids_.at(number.index()), so the minus-one lives in one place instead of at each call. The constructor has to be explicit. If an int converted to it on its own, every current call would keep compiling and the swap I want to catch would still slip through. Making callers write dravik::GridNumber(11) is more verbose, but the verbosity is the point: the call names the grid. I also considered a plain enum of twelve grids. That would not fit the loops that go over grids by number, such as the check from 1 to 10 on objectName "StringGrid%1", or the list of pairs {11, 1}, {11, 2}, {10, 2} in the column width test.

Those loops keep their int variables and wrap them at the call, as in StringGrid(dravik::GridNumber(grid)) and StringGrid(dravik::GridNumber(n)). The pairs stay ints too, so the wrapping happens exactly where a number turns into a grid. I still need to check whether the new type rejects values outside 1 to 12 on its own or leaves that to at(). I should not count on a range check in the type unless I add one.

Every caller has to change along with the accessor. That covers this table view test (setSectionPath, the click and editor tests, typing into grids 1 and 11, the column width check, the summary grid 12, the font test) and the other test files that use StringGrid. It also covers the helpers that call setFilter and slotOfCell with grid 1, and the typeCell signature in the history. I should search the non-test sources for other int grid numbers too, since a signature I miss will now fail to compile.

The existing tests are most of the check. The loop that compares grid->objectName() with "StringGrid%1" for n from 1 to 10 confirms that number n still maps to the n-th grid after index() takes over the subtraction. The checks on grids 11 and 12, such as the "File number" corner text and the 4-by-4 summary, confirm the upper end. Beyond that, the real guard is that StringGrid(11) with a bare int no longer compiles.